The test helpers that drive the local host as a child process can no longer cover what the host does. They assume it listens on 127.0.0.1, send only well-formed requests built from a method, path and body, and can stop the host only with SIGTERM to its pid. Tests need to reach the host on whatever address it reports, send arbitrary request bytes (oversized bodies, Expect headers) and still read the answer, press Ctrl-C the way a terminal does, stop it with any signal, and wait for specific lines on its output, all with bounded waits.

Today `Child` spawns the host with `posix_spawn` and no attributes, so it stays in the test runner's process group, and `Signal` only reaches its own pid. `ServingHost` finds the port by searching standard error for "POST http://127.0.0.1:" and reading a number after it. `Request` builds one well-formed HTTP/1.1 request with a Content-Length and sends it with a single `send`, ignoring a short write. That worked while the host only served loopback and read every body it accepted.

The server side now lets the listener bind another numeric address, refuses a body over its cap with 413 as soon as it sees the Content-Length, answers 100 Continue, and drains on close so a refused body does not reset the answer away. To test that, I need to send bytes I control and keep reading after the server stops taking them. So the core becomes a raw function that takes the full request text plus an address. It loops on `send` until everything is written or a send fails, and then reads whatever answer came. It sets SO_SNDTIMEO as well as SO_RCVTIMEO, so a server that stops reading cannot block the test past the limit. `Request` stays as a thin wrapper with the same defaults and gains an optional address, so existing callers keep working. I parse the address with `inet_pton` for AF_INET only. A bracketed IPv6 authority would not parse, which is acceptable for now.

Finding the endpoint has to stop assuming 127.0.0.1. I key on the longer marker "taking invocations on POST http://", which is probably the host's startup line. I take the authority up to the next '/' and split it at the last ':' into address and port. Using rfind keeps the split correct even if the address itself held colons. A test then connects to `address()` rather than a hard-coded loopback.

For Ctrl-C I want the real terminal behaviour: SIGINT to the whole foreground group, so the host and the function it runs both receive it. Sending to the test runner's own group would interrupt the runner itself, so the serving child must lead a group of its own. I do that with POSIX_SPAWN_SETPGROUP and pgroup 0. It is opt-in on `Child`, so one-shot runs keep their current behaviour. `SignalGroup` sends to the negative pid and carries the same guard as `Signal`: a positive pid and no reaped status. That way it never becomes kill(0) or hits a group whose leader is gone. The spawn attributes must be destroyed on every path, just like the file actions.

`Stop` takes a signal, defaulting to SIGTERM, and shares a bounded `WaitForExit` with a new `Interrupt`. That function returns the exit code, or -1 when the host does not exit in time or dies by a signal. `WaitForErr` pumps output until a given text appears or a deadline passes. Tests can then wait for log lines such as a reload or shutdown message instead of sleeping. I also expose `Pump`, `out()` and `child()` for tests that need to write stdin or inspect stdout.

Tests should pin down several cases. An oversized Content-Length is answered with 413 even though the client's send fails partway. An Expect: 100-continue request sees the interim 100. A host bound to a non-loopback address is reachable at the address it reports. `Interrupt` makes the host exit cleanly within the limit.